Global hot keys are described to every registrar (X11, desktop portal, KDE) as a set of our own modifier flags plus a Windows virtual-key number, so letters are character codes and keys like F5 or Print are bare numbers such as 116 or 44. On Linux that encoding means nothing to anyone and forces translation tables everywhere. I want every registrar to accept the key combination as Qt describes it, modifiers and key together. The keys and modifiers each registrar accepts or refuses should stay the same. The tests should be written in that form.

Today each registrar's registerHotKey takes a slot, a HotKeyModifiers value built from HotKeyModAlt, HotKeyModControl, HotKeyModShift or HotKeyModNone, and an int virtual key. In the X11 registrar, planGrab stores the requested modifiers and the virtual key, turns the key into a keysym through KeysymForVirtualKey, finds the keycodes for that keysym, and then maps each of our flag bits onto an X modifier mask. The Alt mask is looked up from Alt_L and falls back to XCB_MOD_MASK_1. The X11 tests reflect all this. They keep local constants such as kVkP, kVkQ, kVkK and kVkF5 = 116, and one test passes a raw 'Z'.

The problem is the encoding, not the grabbing. A virtual-key number is a Windows idea. Every Linux backend translates it into something else: a keysym for X11, a trigger string like "CTRL+ALT+p" for the portal, and a Qt key code for KDE. The KDE path literally rebuilds a Qt key code from the virtual key. Raw numbers also make mistakes easy. A lowercase 'a' is not the A key, which is why the rejection tests had to list codes like 97 and 'a'. Qt already has a type that holds modifiers and key together, and the KDE backend ends up there anyway. So I will make registerHotKey take a QKeyCombination, and planGrab will take the same. Adding a converter at the edge would leave the two encodings side by side, so I am not doing that.

In planGrab I will store the requested combination in place of the separate modifier and key fields. The keysym will come from the Qt key, and the X mask will be built from keys.keyboardModifiers(). Alt, Control and Shift map exactly as they do now, and the Alt fallback stays. Meta is not a modifier the options offer. The KDE conversion drops it and keeps the key, and I should check that X11 handles Meta the same way and does not refuse it. Keys outside the offered set must still fail. The X11 rejection test will use Qt::Key_unknown, Key_Clear, Key_Escape and Key_F13, plus slots 10 and -1 with a valid Alt+P. That test now checks keys the options do not offer, so I will rename it. The portal and KDE tests need the same treatment, for example Key_Enter as opposed to Key_Return, Key_Minus and Key_Tab.

A bare key with no modifiers can be written as QKeyCombination(Qt::Key_F5), though a lone Qt::Key also converts on its own. The layout-change test has to register Qt::Key_Z and still follow the keysym to its new keycode after the German swap. Since that lookup goes by keysym, I expect it to keep working. The lock-key test, the popup test, the duplicate-slot test and the test where another program already holds the combination only change how the key is written. The duplicate-slot test must still see two identical combinations as equal. Combinations are now compared as Qt values, so I should check that the stored comparison uses the whole combination.

Other code has to move too. The portal's ShortcutTrigger and the KDE QtKeyCode should take the combination, and their tables should be keyed by Qt keys. The HotKeyModifiers flags, KeysymForVirtualKey and the virtual-key tables can then go, if nothing else still uses them. The options or settings code that calls registerHotKey probably stores virtual keys, so it needs a look to see whether it has to convert or can store Qt combinations directly.

For tests, the X11 suite should keep checking through xdotool that ctrl+alt+p, F5 alone and the lock-key cases all fire the right slot. Slots must keep distinct identifiers, and a refused combination must leave nothing grabbed. The trigger strings and Qt key codes the other backends produce must match their old values exactly.